In the board picture, you cannot tell which stone was played last. Stone numbers are always drawn as pixel glyphs. I want the last move marked in red on its stone. A canvas that has fonts should be able to write the stone numbers in one. The move mark's single thin ring also gets lost on a busy board.

Today the only way to put a number on a stone is drawStoneNumber. It takes a column and row, works out the cell's centre itself, and always writes the numbers as filled-rectangle digit glyphs. BoardCanvas only gives the drawing code rectangles and ellipses, so a canvas with real fonts has no place to hook in. I'm making number a virtual method on BoardCanvas that takes a centre pixel and a colour. Its default implementation calls the glyph routine, renamed drawGlyphNumber so that it also takes a centre pixel. drawMoveNumbers then asks the canvas for the number at cellCentre of the column and row.

For the last move, if its number is shown (1..LARGEST_SHOWN_NUMBER), I draw that number in red instead of the contrast colour. Otherwise I draw a small red dot from MARK_INSET to MARK_END. I draw the dot only when lastMove is a square that holds a stone. Afterwards I reset the pen to black, because the later drawing expects it. Stone colours by letter now check blackLetter instead of assuming 'x'. drawMoveMark gets a second ring one pixel inside the first. The tests should pin down four things: the red number, the dot when the number is hidden, no mark on an empty square, and that the default number gives the same pixels as before.